The app has no way to preview a report before printing it, choose the printer, or save it as a PDF under a sensible proposed name. Users need a print preview and a save dialog so reports can be reviewed, printed where they want, and kept as files.

Today main builds a DesignRecord, QtMessageBoxes, a DefaultPrinter and the catalogue location, then hands record, catalogue, messages and printer to the Navigator. Nothing gives the screens real Qt report dialogs. The printing path probably goes straight to the printer, with no preview and no file choice. Following the pattern used for messages and printer, I add a QtReportDialogs instance in main and pass it as a new Navigator constructor argument. I prefer that to having the screens open Qt dialogs themselves, because tests can then drive the real dialogs on the offscreen platform or substitute their own.

The Navigator constructor, and every other place that builds a Navigator, probably test fixtures, still needs a look so it takes the extra dependency. Tests should pin down several things. The preview shows the report's pages and prints them on the printer chosen in its print dialog. The save dialog starts at the proposed file. The proposed name takes the form KORVALIS-kind-d0xhzv.pdf and writes the numbers with a point whatever the locale. The name drops the dimensions when the screw is zero, negative or NaN.